Creating a new album or folder inside a folder currently reads every existing child of that folder just to find where the new one should go. For folders holding thousands of albums, that makes a common operation slow. The new item should still land after its highest-positioned sibling.

In createCollection, once the parent folder is found, the code calls m_library.children(parent.uuid). That loads every sibling as an AlbumRecord, takes the maximum position, and passes it to nextPosition. The only thing needed is that maximum. Building full records for every child of a large folder on each create is wasted work. I'd rather have the library answer with one aggregate query, a MAX over the parent-folder ordering column filtered by parent pk. Adding a caching layer or changing children() would affect other callers.

The new query should read cells the way children() reads positions, including text or blob values. It should give 0 for an empty folder and never return a negative number, because the old loop started from 0. It should skip the folder's own row, and if the schema lacks the parent columns it should give 0. A test should create an album after reordering siblings and check that it ends up last, after the highest sibling and not just the one appended most recently.